The checksum job's progress bar needs each file's size, but the checksum reader only reports bytes read, so the caller has to look sizes up before reading. On jobs with many files that costs extra work up front. I want the reader itself to report the size of the file it opens.

Right now `FileChecksum` takes an optional `std::atomic<int64_t>*` that `ReadAllBlocks`, through `BlockObserver`, updates with a relaxed store after every block. The meter has to learn the row's size from the caller through `MeterRowStarts(row, size)`, and `ResetMeter` takes a byte total up front, so the caller probably stats every file before the job begins. Yet `FileChecksum` already fstats the file in `OpenRegularFile`, so I want to publish that value rather than look the size up again. I will swap the lone counter for a small struct of two atomics, `size` and `read`. It stays one optional pointer with a `nullptr` default, which is neater than adding a second out-parameter or a callback.

`size` starts at -1 and is stored from `opened.st_size` only once the file is open, before any block is read. An unknown algorithm or a path that fails to open therefore leaves it at -1, and the caller has to handle that, for example by falling back to the size the file shows. A file that grows while being read can make `read` exceed `size`, so the caller should take the larger of the two. `BlockObserver`, the definition and the meter's callers all need updating.

Tests should check three things. `size` equals the file's length after a successful run. It stays at -1 for a missing or non-regular path. `read` ends at the file size.